A copy or recording rewrite writes to a hidden ".partial" file first. If that work is cut short by a crash, the half-written file stays in the media folder until recovery. Recovery should clear those leftovers without ever deleting a ".partial" file that another process is still writing.

Today CopyWithoutReplacing and the recording rewrite in Finish both call CreateFreeFile on a hand-built ".name.partial" path. They close the descriptor before renaming it into place. Recovery only picks up ".partial" files that are among the candidates it gathers from its own folder, and it removes them outright. It has no way to tell a crash leftover from a file that another process is writing at that moment. I want one helper that builds the partial name, creates the file exclusively, and takes a non-blocking exclusive flock. Callers then keep the descriptor open until the rename. A second helper scans a folder for regular, dot-prefixed ".partial" names and unlinks only those whose lock it can take.

An age cutoff is the obvious alternative, but a lock is better. It tracks liveness exactly and goes away by itself when the process dies. The scan skips symlinks and opens with O_NOFOLLOW. Recovery calls the scan on both folders. Its per-file branch now handles only ".remux". The test should create one abandoned partial and one still held through CreatePartialFile, then check that only the held one survives.